When the quorvid-server process gets SIGTERM or SIGINT today, as it does from a service manager, a container stop or Ctrl-C, the default signal action kills it outright. It does not stop in an orderly way, and the stop is reported as a signal death instead of a normal exit. The server should treat either signal as a request to quit: shut down cleanly and exit normally with code 0, even after it has served a client.

Right now main() parses and checks its options, initialises the password hasher and runs, and nothing installs handlers for SIGTERM or SIGINT. So the kernel's default action ends the process. QProcess then sees a crash rather than a normal exit, and the server gets no chance to unwind the event loop or let destructors and storage close properly. I want to hook both signals early in main(): after argument validation, so a bad command line still fails as it does now, but before PasswordHasher::initialise() and the rest of startup. If installing the watch fails, the server should refuse to start with a clear message through the existing fail() path rather than run half-guarded. The handler itself can only do async-signal-safe work, so it probably has to wake the event loop and ask QCoreApplication to quit. It should not do the shutdown inside the handler. That work belongs in a separate helper.

In the test file I'm adding a data-driven test with rows for SIGTERM and SIGINT. Each row starts the real program on a free port, connects a TestClient and registers a user, so the server has done real work and holds state. It then sends the signal with ::kill to server.processId(). The test needs <csignal>. It should pin down that the process finishes within 10 seconds with QProcess::NormalExit and exit code 0.